The steady-bath report prints a pV/NkT row that averages each step's ratio and compares it with the ideal-gas value of 1. A mean of ratios is not the same quantity as the ratio of the means that the ideal gas fixes at 1. The two differ by a term from the step-to-step scatter of pressure and temperature, and the theory leaves that term out. I want the report to show how large this term is and to set it beside a tenth of the row's standard error, so a reader can judge whether the row is a fair test of the theory.

At present `steadybath` runs `nsteady` seeds, each a warm-up stage followed by a steady stage. For each seed it collects block means of the steady steps' `ideality` into `pvblocks`, and it prints `row("pV/NkT", meanof(pvblocks), 1)`. That quantity is the average of p V/(N k T) taken step by step. The ideal-gas claim, however, concerns mean p V/(N k) divided by mean T. With the volume fixed, p V/(N k) for a step is `ideality * temperature`, so the mean of the ratios differs from the ratio of the means by a covariance-like term that the row quietly includes.

I keep running totals over every step whose stage is 2, the steady stage that `series(steps, 2, …)` already reads. The totals are the sum of `ideality`, the sum of `ideality * temperature`, the sum of `temperature`, and a step count, all pooled across seeds. After the seed loop I print the difference between the mean of the ratios (`ratios / nsteps`) and the ratio of the means (`pressures / temperatures`). The step counts cancel in that second quotient. Next to it I print `pv.se / 10`, so the row's `Figure` has to be kept in a variable rather than passed straight in. Pooling raw sums is simpler and more direct than working the term out from the block series. I use `note` for both values so the existing `row` format stays as it is. If no step is in stage 2, `nsteps` is zero and the division gives NaN, which is acceptable for a diagnostic.

I also write a comment stating the observed size of the term at RHEAT 1e5 and 1e4, measured in standard errors. A check worth having is that the printed difference is near zero for a constant temperature and that its sign follows the scatter.